The task tree's builder and the model each carry their own copy of the same two rules: how to find a row's list of children, and how to give a row an empty list the first time a child is added. The copies have already drifted. The model rejects a node number outside its records when looking up children, but the builder reads whatever index it is given. I want one definition of these rules that both sides use, so they cannot drift again. Out-of-range lookups should return nothing on both sides, and behaviour should not change otherwise.

Today the builder has KidsOf and FindKids, and the model has MakeKids and KidsOf. Both sides store rows the same way. Each node record has a kids index, which is negative while the node has no children, and that index points into a vector of child lists. The first list holds the top-level rows, and kRootNode maps straight to it. The two "make" functions are identical. Each allocates a new empty list on first use and stores its index in the node. The two lookups differ in one respect. The model's KidsOf returns nullptr for a node that is negative or past the end of m_nodes. The builder's FindKids has no such check and indexes m_nodes directly.

I plan to move both rules into an anonymous namespace at the top of the file as two small function templates. Each takes the node vector, the list-of-lists and the node number. The four member functions then just forward to them. The functions are templated on the node type because the builder and the model each have their own Node, and all they share is the kids field. I could instead introduce a common base class or a shared storage struct. That would mean touching the header and the layout of both classes for what are really two short functions, so free helpers in this file are the lighter choice. The header and the member signatures stay as they are.

The lookup helper keeps the model's range check, so the builder's FindKids also returns nullptr for an out-of-range node instead of reading past the vector. That is the only behavioural change, and it only affects calls that were already wrong. The make helper still does no range check, as neither original did, so callers must still pass a real node or kRootNode. Both helpers assume the first list already exists. Each constructor presumably sets that up, but I want to check this for the model as well as the builder. Because the make helper may call emplace_back, it can still invalidate references returned earlier, just as before.

The existing builder and model tests should pass without change. A focused test should check four things. The root returns the top-level list. A childless node returns nullptr until a child is added, and then returns its list. An out-of-range node returns nullptr from the builder's FindKids as well as from the model's KidsOf.